The error-diffusion check in the device-picture test uses a 2×2 picture. On that picture several of the neighbour shares never take part, so a dither that drops or misroutes one of them can still give the expected pattern. I want a case where the expected pattern depends on every share being carried, so such a slip fails the test.

Today the test feeds diffuseErrors the values 0.6, 0.65, 0.2 and 0.9 as a 2×2 grid and expects 1, 0, 0, 1. Its comment traces the error from the first pixel going right, then below, then into the last pixel. With only two columns, no pixel has both a left and a right neighbour in the row below, and no pixel other than the first sends error both right and down-right. So some shares are never exercised. If one went missing or to the wrong cell, the 2×2 result would probably still read 1, 0, 0, 1. That makes the assertion weak exactly where a diffusion bug is likely to hide.

I am replacing it with a 3×2 grid of 0.28, 0.11, 0.33, 0.99, 0.27 and 0.14. The values are low and varied, so the first row stays dark while its errors pile up, and they carry into the second row. There the middle pixel takes shares from above-left, above and above-right. The expected pattern is 0, 0, 0, 1, 0, 1. In the comment I give the intermediate values (0.2325, 0.4317, 1.1211, 0.4941, 0.5056), so a reader can check the arithmetic. The last two sit close to the 0.5 threshold, so losing even a small share flips a bit. I keep the one-row half-grey case as it is, since it pins the tie at 0.5 going to lit. I also need to confirm diffuseErrors actually yields these values, and adjust it if it drops a share.